While an exchange with the device runs, the thermometer editor and the calibrator page disable their groups. Their change handlers still act, though. An edit, a grid cell, a clear button, a rename dialog or the ADC button can still mark data modified or change it mid-exchange. These handlers should refuse the operator's changes whenever the editor cannot be edited. The method tab bar's rule for when it switches pages by itself should also be named and documented clearly.

Today the thermometer page disables its groups during an exchange, but the slots behind them do nothing to check that. Examples are edChange, cbChange, asgCellValidate, BtnClick, btnACPClick, ed01ButtonClick and the operator branch of cb01Change. A signal that arrives anyway, such as a programmatic text change or a queued click, still calls MarkModified, ReadFromForm or opens a dialog. I want one query, Editable(), that asks the command gate whether editing is allowed, and each handler returns early when it is not. The calibrator page gets the same treatment through Allowed(state, Command::EditCalibrator). I add checks at the handlers rather than relying only on disabled widgets, because disabling blocks only user input and does not cover signals. In cb01Change, ShowView still runs first, so the view still follows the thermometer shown; only the stored change is skipped. In asgCellValidate I make the cell invalid rather than just skipping MarkModified, so the text is rejected outright.

The tab bar's changeAllowed callback is misnamed. It is true exactly when the bar behaves as a plain QTabBar, which is while the editor cannot be edited. I rename it switchesByItself and reword the comments on it and pcChanging. The constructor wiring also has to change. Tests should check that during an exchange edits, cell input, clears and renames leave modified unset, and that cb01 still refreshes the view.